Multipart uploads to the simulator's upload endpoint fail with a 400 when the client's boundary contains a "%" followed by hex digits, as in "abc%41def". The body still carries the boundary exactly as the client sent it, but the value taken from the Content-Type header no longer matches it, so no part is recognised and the upload is rejected. Such uploads should be accepted and stored like any other. Uploads whose boundary has no percent sequences must behave exactly as they do today, including the 400 and 413 answers.

Right now `UploadService::Serve` builds a `MultipartParser` from the boundary it pulled out of the header, then streams every chunk from `read` straight into it. The HTTP library percent-decodes header values before we see them, so "%41" comes through as "A", and a "%00" cuts the value off at the NUL. The body is never decoded, so its delimiter lines no longer match the parser's boundary. The parser finds nothing, `sink.Parts()` stays empty, and the request gets a 400. I can't get the raw header back, but the body's first line is the opening delimiter written exactly as sent. I can recover the real boundary from it.

So I'll hold back the parser and buffer the first chunks until a "\r\n" shows up, with a cap of 1024 bytes so a body with no line break can't grow the buffer without limit. Then I take that first line, require the leading "--", strip trailing spaces and tabs, and use it only if it differs from the header value and decodes to that value under `httplib::detail::decode_url`. Both sides are compared only up to the first NUL, to cover the truncation case. If any of these checks fails I keep the header boundary, so ordinary requests behave as before. The buffered head is fed into the parser once it exists. If `read` ends before a line completes, I build the parser after the loop, so `Finish()` always has a parser to call.

Tests should cover a "%41" boundary, a "%00" boundary, a first line split across chunks, a plain boundary, and an empty or malformed body that still returns 400.